When a fast batch fetches thousands of items a second, the queue window slows the whole download down. Each time the engine reports an item, the window has to find that item's node in the tree, and that lookup is slow. The scheduler waits for it, so a transfer the engine could finish quickly takes much longer. Finding an item's node should stay quick however large the queue grows.

Today CFtpTreeView finds an item's node by walking through the nodes of the item's folder, and that walk also passes fetched files' nodes that are still waiting to be removed. AddNodes takes a Lookup argument, kMayBeShown or kNew, so that callers can skip the search when they know the item has no node yet. Fetched nodes are kept in a vector of QPersistentModelIndex and cleared on the next refresh. Under a fast batch, each lookup walks a whole folder, and the scheduler waits on it. That wait grows from microseconds to milliseconds per item.

My plan is a CQueueNodeIndex owned by the view through a unique_ptr. It keeps a hash map from CFileInfo to CQueueNode, plus a set of fetched nodes. CQueueNode gets a reference to the index, and its destructor calls Forget, so the map never holds a node that has been deleted. That covers deletion by clear(), by a parent being removed, or by a removed site. All changes to m_item have to go through Point, so that the map and the node stay in step. Unlink checks that the map entry still points at this node before erasing it, because another node may have been given the same item. With lookups now constant-time, the Lookup hint is no longer needed. AddNodes simply does nothing when the item already has a node. The fetched-nodes vector is replaced by TakeFetched. The index is declared before m_messages, but whether m_index outlives every node while the view is destroyed still needs a look, since the nodes call Forget on it as they go.

Tests should pin down four things. A lookup finds the node after it has been added. It finds nothing after the node is deleted or marked fetched. Adding an item twice creates only one node. Fetched nodes are removed on refresh without a crash, even when their parent was deleted first.